When the standard FITS keywords are switched on, a saved frame records the exposure times, temperatures and the Bayer pattern. It does not record where the telescope was pointing, even when a mount is connected and can report its position. A user who plate-solves the frames or sorts them later has to work out the target by hand.

Frames should carry the mount's reported position as OBJCTRA and OBJCTDEC, the keyword names other capture tools use. Opening such a file should restore that position.

Files without a position, or written with the standard keywords off, should come out exactly as they do today.

The header code drives both writing and reading from one card table, fitsCards, which walks the HeaderValues. Frame-record cards such as DATE-BEG come straight from the FrameRecord. Derived cards such as BAYERPAT and ROWORDER are held as text in DerivedValues. buildFitsHeader fills those derived values only when the standard keywords apply, and otherwise empties the frame record. parseFitsHeader copies the parsed values back into the info.

The FrameRecord is gaining an optional mount pointing, with RA in hours and Dec in degrees. It is filled at exposure start from the chosen mount. The header code has no cards for it yet. That is the gap I need to close.

I'll add two text fields, objectRa and objectDec, to DerivedValues and give them table entries placed after DATE-END. I'm not making the pointing a numeric frame card, because OBJCTRA/OBJCTDEC are conventionally sexagesimal strings. Derived text is already how BAYERPAT is handled. The conversion both ways goes into a separate coordinates helper, objectRaText/objectDecText and parseObjectRa/parseObjectDec, so the formatting rules stay out of the table.

A position is only useful when it is whole. If either formatter returns empty, I clear both fields. On reading, I set mountPointing only when both strings parse. Because the fill sits inside the branch that already handles the standard keywords, turning the keywords off still drops everything, and a frame with no pointing writes no cards.

Tests should check several points. The exact card text for a known position, for example 23.5 h and -0.5°, must keep the sign on a Dec below one degree. Every header shape must still end before the END card with the two extra cards in place. A round trip through Open must restore the pointing. With the keywords off, the file must be byte-identical to one written with no pointing at all. A capture test with a simulated LX200 should also check the cards end to end.